The printer Ethernet settings button in the main window's function group is handled by the main window itself, through its own step-by-step sequence. Every other function button is handled by the function group through the operation host. The interface setup dialogs for COM, LPT and network are also opened with a bare exec() instead of going through the host's dialog runner. This makes the Ethernet flow and these dialogs inconsistent with the rest, and hard to drive in tests. The wanted result: the Ethernet button behaves like the other function buttons, and every dialog the main window opens, including the nested Ethernet dialog reached from network setup, runs through the same dialog path.

Right now TFormMain connects FunctionGroup->ButtonEthernet to its own ButtonEthernetClick. That builds an EthernetSetupSequence from link_, SelectedInterface(), records_.NetConfig and prompter_. It wires in callbacks to disable or re-enable the main window and to run PasswordGate, and it returns early while operationRunning_ is set. That is the only function button that bypasses PrinterFunctionGroup and the OperationHost interface. In ButtonInterFaceClick, the TFormRs232Setup, TFormLPTSetup and TFormNetSetup dialogs are shown with dialog.exec(), so they skip ExecDialog. TFormNetSetup probably opens a TFormEthernetSetup of its own that also skips it.

I move the Ethernet flow into PrinterFunctionGroup::ButtonEthernetClick. It reads the settings with RunPrinterOperation(OpReadNetSettings) into a defaulted config and stops unless the result is LinkOk. It copies only the reported fields into Records().NetConfig, leaving action and apply alone. It then shows TFormEthernetSetup at the host's DialogAnchor through Host().ExecDialog. If apply is non-zero and the password gate passes, it sends either OpSetNetName or OpSetNetAddress, depending on action. This replaces the main window's enable/disable callbacks and its operationRunning_ check. I still need to confirm that RunPrinterOperation covers both. Once that is done, TFormMain no longer needs the connect, the handler or the EthernetSetupSequence include, but it still needs TFormEthernetSetup for the runner type.

For the interface dialogs I replace exec() with ExecDialog. TFormNetSetup gets a SetEthernetDialogRunner callback, set before Prepare(), so its inner Ethernet dialog also goes through ExecDialog. The tests drop the ModalDriver/WhenModalOpens polling. Instead they queue answers that are run in order from ExecDialog: the main-window fixture uses dialogs.Then and checks dialogs.opened, and the fake host uses answers.Run. Tests should pin down several things: dialog titles and positions; that a failed read opens no dialog; that apply == 0 sends nothing; and that the action value picks the operation.